The screen-fit test checks that every pupil screen fills its display, that no label is cut off and that controls do not overlap. It does not notice when larger text (125 or 150 %) is quietly shrunk back down to fit a control's design box. Pupils who ask for larger text can therefore get text little bigger than the default. The test should fail whenever visible text ends up well below the size asked for. The few known places where no room has yet been found should be listed, each with its reason.

Right now the check routine in the screen-fit test takes a screen and a name, saves a screenshot, and then verifies two things: that no visible label's text is cut off, and that no two visible controls overlap unless meantToOverlap allows it. That exception lets arrows (LineShape) lie over boxes. It also allows two named pairs: Labtesto with Labtesto2, and Frame1 with Labascolta. The scaler fits text by shrinking the font when a label's text does not fit its box. So at 150 % a label can pass the cut-off check only because its text was scaled back down toward the design size. The test never sees this, and that hides exactly the failure that larger text is supposed to prevent.

I want a third check that applies only when the presentation asks for more than 100 % text and the readable font is off. The readable face has different metrics and is judged by eye. For every visible label without a pixmap, and every QAbstractButton with text, I ask the scaler for textShare(w). Anything below 0.9 gets reported with its object name, its first 30 characters and the percentage. The check needs the screen's registry name so it can consult an exception table. For that reason check gains a qv::Screen argument and calls screenName, and both call sites, including the FLINIZIO "-classi" one, pass it on.

I chose an explicit allow-list of screen and name prefix, each with a reason, over loosening the 90 % threshold. A lower threshold would hide new regressions everywhere. The list keeps the debt visible: entries marked "not yet" are places where the layout has found no room so far, such as the FLstoria2 events, the FLcartge map labels and the FLfrasi checkbox digits. FLINIZIO is exempt outright because the start screen always uses the default presentation. An empty name prefix means the whole screen. Prefix matching covers indexed controls like Check1_ and Label1_.

The reading screen is the case this work actually fixes. FLETTURA's passage and synthesis labels now sit inside scrolling text panes, so the text scrolls instead of shrinking. The scaler now collects a QScrollArea's inner widget as flowing text and does not refit it. I should double-check that the labels inside panes are still found by findChildren and report a full share. Once Labtesto2 sits in its own pane and the layout is built so the two passages no longer overlap, the Labtesto/Labtesto2 exception in meantToOverlap can go. Its comment needs the same trim. I also need QAbstractButton included.

The new mechanism, addStack, lets rows grow and push later rows along up to an end coordinate. It deserves a direct unit test that does not depend on any real screen. I build a plain 1016×730 widget with a ScreenScaler, add three word-wrapped 300×40 labels at y = 10, 60 and 110, and make the middle one long. Then I stack them vertically, ending at 300. At the design size, after sync, the third row must sit exactly at (10, 110, 300, 40). At 150 % the middle row must grow taller than 80 while the first row stays at its design geometry. The third row must start at the middle row's bottom plus 1 plus the original 10-pixel gap and end above 300. Every label's textShare must exceed 0.99. Going back to the default presentation must restore the exact design geometry, which shows the stack is reversible.

The edge cases are these. Hidden controls are skipped through isVisibleTo. Empty texts are ignored. Labels showing pixmaps are excluded because they have no text size. The header comment at the top of the file should state the new guarantee too.